When the leader removes a player from a running game, that person can sign straight back in under the same name, or under a near-identical one that differs only in case, accents, extra blanks or invisible characters. Other clients also see a removal as an ordinary disconnection. When a newcomer takes over a seat whose player left mid-game, nobody is told that the seat's score carried over. Removed players should stay out. Clients that understand it should hear about removals and take-overs as what they are.

The protocol file announces a fixed list of capability words in ourCapabilities and builds messages such as playerback and removed. Nothing in it compares two names the way a person reads them, and it has no message for a removal seen from outside or for a seat changing hands. On the server side, kickhim marks the seat as removed and closes the connection, but nothing remembers who was removed. I want a single name key: control and format characters dropped, any whitespace turned into a blank and runs collapsed and trimmed, then NFD with non-spacing marks stripped and the result case-folded. Plain lowercasing would still let "B\u00c9\u00ada" pass as a different name from "Bea", so a key is better. The server can store these keys when a signed-in human is kicked, skip computers, and check the key at login unless the connection is rejoining.

I also need two new capability words, Removal and TakeOver, in ourCapabilities, along with builders for CMD_playerremoved and CMD_takesover. The takesover message carries the departed player's name as an inner field. The same key has to suppress the take-over notice when the departed player comes back late under a variant of its own name. Tests should check barring by exact and disguised names while another name still gets in. They should also check the exact takesover wire text, its absence after a late return or once the game has ended, and that peers which did not announce these words get the old messages or none.